The `nrw` command line only describes itself as working with SQLite files, yet an office's data may sit on a PostgreSQL server. `demo-db` should be able to fill a server database as well as create a file. `run` and `panel` should accept a PostgreSQL URI or conninfo in `--db`, not only a file path. The help text has to tell users this. It should also say where the password comes from (PGPASSWORD or ~/.pgpass) and what `--force` replaces on a server. Otherwise users won't find out that a server can be used at all.

Today the CLI definition in `Main` hardwires SQLite into the wording. `demo-db` is described as creating a SQLite demonstration database. Its positional argument is named `FILE` with the help "Arquivo do banco", and `--force` "substitutes an existing file". Both `run` and `panel` describe `--db` as "Banco de dados SQLite". The surrounding command code now dispatches on `IsPostgreSQLTarget`. `demo-db` fills a server in one transaction and refuses when `EsquemaPresente` finds the system tables unless `--force` is given. `run` and `panel` open a read-only, repeatable-read session on a server. So the help is now wrong about what the commands accept.

I'll keep the behaviour in those command files and change only the user-facing text here. The `--db` help is identical for `run` and `panel`. I'll define it once as a constant in an anonymous namespace inside `nrw::cli`. That stops the two from drifting apart. The text names the two forms and says the password comes from PGPASSWORD or ~/.pgpass. Mentioning the password source matters because there is no password option, and nothing in the CLI definition prompts for one. For `demo-db` I'll rename the positional placeholder from `FILE` to `BANCO`. The argument may no longer be a file, and the name only shows in help and error output, so nothing breaks. Its help gives an example URI shape with placeholders, not a real host. The subcommand description drops "(SQLite)". The `--force` help now says that on PostgreSQL it replaces the system's tables, matching `MakeOnServer` setting `opcoes.substituir`.

Some edge cases are already handled elsewhere. `panel` keeps `--db` optional. On a server, `CheckInputFile` is skipped and the output-target checks stop protecting the db path, since that path is not a file. Those rules live in the command code, so nothing changes for them here. The `Range` checks on `--ano` and `--extras` stay as they are.

For tests, the shared `Nrw` helper now comes from a driver header. A help test could check that `demo-db --help` lists `BANCO` and mentions PostgreSQL. It could also check that `run --help` names PGPASSWORD. Another test should show that a missing `BANCO` or `--db` is still a usage error.